Every picture shown in a picture control or on a page is decoded at full size and kept in memory for the whole run, even once no window shows it. It is also rescaled on every paint. Large pictures therefore waste memory and time. A picture should be decoded at the size it is shown and released once nothing shows it.

Today loadPicture keeps every decoded QPixmap in a static hash for the run. PictureWidget::paintEvent and the page's drawObject both call it and then let QPainter scale the full-size pixmap into the target rect with SmoothPixmapTransform on each paint. That is fine for icons, but a big bitmap stays resident at full resolution forever and is resampled on every repaint. I want a second path, keyed by name and size, that decodes straight to the shown size. It should hand out a shared_ptr and keep only a weak_ptr, so the last holder frees it. loadPicture stays the path for small pictures.

The holders have to change too. The widget keeps its pointer and re-fetches it when the name or size changes, and it drops the pointer on a non-spontaneous hide. The page keeps the previous paint's pictures until the new paint has its own, so an unchanged picture is not decoded again. Stock '!' names stay cached. An empty size returns nothing. Tests should pin down the decode count and the live count, and should check that decode-at-size looks like the whole picture scaled smoothly.